The INI reader tests are heavier than they need to be. They define their own recording process launcher and silent signal target even though other engine tests need the same kind of doubles. They repeat try/catch blocks to check errors, and they write the temporary INI file without checking that the write worked. Some scenarios are also split across several fixtures that each start real processes. I want the tests shorter and easier to read, built on shared test doubles, with almost the same coverage, and with a failed file write reported where it happens.

Today the fixture builds its collaborators by hand. RecordingProcessControl wraps a PosixProcessControl and records each show value in showValues. QuietSignals stubs out the four SignalTarget notifications. A free function killAll sends SIGKILL to every task's ProcessId. Other test files probably need the same launcher and quiet signal target, so I move the fixture onto the shared testsupport doubles, RecordingProcesses and SilentSignals. The task-line test reads processes.showValues and expects real sleep processes to start. So I still need to check that the shared recorder passes launches through to the real launcher and records show values in the same order. Only then does the expected {3, 4, 2, 2, 4} still hold.

The kill loop becomes a fixture member, because it is only ever used on the fixture's own tasks. The destructor still calls it, so no sleep process outlives a test. The line-ending loop also calls it before tasks.reset() for each variant. writeFile currently ignores the results of open and write. If the temporary file were not written, the failure would show up later as a confusing task count. I make it expect that open succeeds and that the written size equals content.size(), and I return file.fileName() so the path is built once.

Error checks now take two forms. For a parse error whose text matters, a small member returns the RuntimeError description, or an empty string when nothing is thrown. That turns the "maybe" auto-restart case into one line that checks for "Type mismatch". For /proc/self/mem the test only cares that reading fails. EXPECT_THROW with RuntimeError says that directly. It no longer checks that the description is non-empty, and I accept losing that small check.

I merge fixtures where that saves process launches without hiding intent. Comments, keys, stored settings, mail and log keys, and task lines now form one test. A comment marks that mail and log keys take effect at once and are not stored, which the entry count of 4 confirms. The per-task AutoRestart checks move into the TaskId loop as one condition, true only for tasks 1 and 3, with the index streamed so a failure names the task. The "events run between lines" check joins the line-ending loop. For each variant, a zero-delay timer records tasks.upperBound() and must see 1, meaning the event loop ran after the first start line and before the second. This puts the check under the BOM with CRLF, the bare CR without a trailing newline, and the LF endings, instead of only one file of three identical lines. The ignored-line cases become a loop over four literals.

In SplitFields I drop the "a,b" case. "a,b," shows the same three-field result, and the trailing comma is probably the edge that matters more. The cases with blanks, quotes and an unterminated quote stay.

Verification means the test names still describe what they check, every assertion from the old tests either remains or is deliberately dropped as noted, and the tests still kill every sleep they start. The other test files moving to shared helpers in the same way should be checked for the same things.